The startup sequence does not set up the language-selection dialog or spell checking, so the program starts without them. Both should be registered at startup alongside the other shell features, ahead of the main form, so they are ready when the editor window appears.

RegisterProgramSteps currently fills the TStartupRegistry in a fixed order. It registers the shell startup steps first, then clipboard, find/replace and file-dialog steps, then the main form and hot keys. Nothing in that list covers language selection or spell checking, so those features never get their startup steps even if their modules exist. I'll include shell/language_dialog_steps.h and shell/spell_check_steps.h and call RegisterLanguageDialogSteps and RegisterSpellCheckSteps right after RegisterFileDialogSteps.

The spot matters. The main form probably wires up menu items or uses services that these dialogs provide. Putting both calls before RegisterMainFormSteps follows the same pattern as the other dialog steps. Whether the registry itself sorts by dependencies, or just runs steps in call order, still needs a look. The two new headers and their register functions have to exist with matching signatures that take the registry. A test should confirm both step groups are in the registry after RegisterProgramSteps runs, and that they come before the main form's steps.